The simulated modem's fault injection can only delay, split or wedge whole chunks between lines. It cannot slip single noise bytes into the CR LF line ends, and it cannot repeat a data line. Real serial links do both. The line framer and the parser that reads its lines should be exercised against them, so the simulator should be able to produce both.

A CommandFault today describes silence, ERROR, delays, a trailer delay, splits, injected text between lines and a hang-up. JoinLines only puts injectBetweenLines in the gaps between whole lines. Nothing lands inside a line end, and every data line goes out exactly once. I'm adding a list of stray bytes, each with a line-end number, an inside/outside flag and the byte value, plus a flag that duplicates data lines. Every line has two line ends, its opening and its closing CR LF, so line i owns 2i and 2i+1. "Inside" means between the CR and the LF. "Outside" means on the far side of the line end, away from the line. A number past the answer's last line end is simply ignored. That lets the chooser draw numbers up to the longest answer without knowing the actual reply.

Inserting several bytes into the same line would shift offsets. So I compute every offset against the unmodified lines and insert from the back. The result line still has to carry the trailer cut after duplication. The chooser needs new kinds, names and odds. Stray bytes never take the value 'O', so noise can't form an "OK". The framer then has to handle a lone LF and noise inside a CR LF. Tests should pin down where each numbered position lands and that out-of-range numbers are dropped.